The main window's dictionary page stays empty. On startup it never looks in the data directory for dictionaries, so none are listed. It should find and show every dictionary there. Window tests also need a way to put real dictionaries in the data directory before the window opens.

Today the window fixture can only seed the data directory with templates, through writeTemplates and "grating.dat". It has no way to create a dictionary. The window is getting a dictionary panel, and FormCreate will fill m_allSlovars with FindSlovars on the data directory before the settings are read. To test that, I need dictionaries on disk. Writing the table bytes by hand, as writeTemplates does for the grid images, would mean copying the file format into the tests. Instead I create each dictionary with dictionaries::CreateSlovarTable and fill it through SlovarTable: insert a row, set Slovo and Opisanie, then post. That way the fixture always writes what the real code reads.

There are encoding details to respect. The name is UTF-8, but the words and the clue are Windows-1251, so the clue "Слово." goes in as its raw cp1251 bytes, and the header comment has to say so. I use ASSERT_TRUE throughout so a failed create, open or post stops the helper right away. This only works because the helper returns void.

The fixture needs the two dictionary headers. The tests should pin down that dictionaries created before openWindow appear in AllSlovars and in the panel.